Today a report's record selection can only be given as formula text, and "Dates" only as a quoted formula literal. Callers that already hold typed values have to build strings that are parsed back. Let them pass typed conditions and plain shown text, with the same type checks and error messages as today.

Today Formula::parse is the only way to build a Formula. It takes the text and a FieldSet and throws ReportError on a bad parse or an undeclared field. The parser's file has a local typeName() that it uses for messages like "%1 cannot be compared with %2". I want a second entry point, Formula::of, built from a Selection, which is a QVector of Condition declared in reportrequest.h. Each value is bound as given, with no parsing and no quoting. It throws ReportError for an undeclared field or a value whose type does not match the field's.

Those messages should read the same as the parser's, so I move typeName out as fieldTypeName next to fieldTypeFromName. Its table has to follow FieldType's order. Condition and Selection get forward declarations in this header so it need not include reportrequest.h. Report and Subreport gain setSelection. text() should still give the selection's text form, so RecordSelectionFormula() keeps working. Tests should pin down the type-mismatch error text, the undeclared field error, and that the text form of a selection matches what a parse of it would accept.